On the zig zag overlay page in preferences, the percentage label that reports the "% Change Sensitivity" trackbar value sits in a fixed place. It does not follow the thumb. When the slider moves, the number should sit centred under the thumb, so the user can see which position it belongs to. This should hold when the page loads and after every drag.

Right now ZigZagHooks writes the percentage into IDC_ZZ_VALUE in two places: in WritePosition when the track moves, and in ShowSensitivity when the page is shown. Neither call moves the label, so it stays where the dialog template put it. The template comment even says the value sits "under the trackbar", which is only roughly true. Hard-coding x offsets from dialog units would break with style and DPI differences. So I want the page surface to ask the slider's style where the handle really is. I will add a virtual PlaceUnderThumb(id, trackbar) to the surface interface with an empty default, so other surfaces need no changes. DialogSurface then builds a QStyleOptionSlider from the slider's orientation, range, position and value. It gets SC_SliderHandle from subControlRect, centres the control on that x and keeps its y. If either widget is missing, or the trackbar is not a SliderControl, it just returns.

Both hooks need to call it after they set the text. Otherwise the label only moves once the user drags. The page test already checks that slider 1560 has maximum 800 and value 500. I will extend it so the centre of label 1305 lies within one eighth of the slider width of slider.x() + width*5/8, which is where the thumb should be at 500/800. The tolerance allows for handle width and margins. While I am in that test file I will also sort the includes and reflow the IndicatorFont call.